The metadata sheet tests, along with the form, creator-editor and lookup code they exercise, have drifted from the project's clang-format style. Calls, initialiser lists and loops are wrapped by hand, and multi-statement lambdas in the change-rule table are squeezed onto one or two lines with the closing brace jammed against the last statement. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test or widget does.

The test file builds resource rows with `store(...)` using designated initialisers and checks `MetadataSheetState`, `MetadataSheetTest` and `MetadataLookup` behaviour. Its layout is hand-made. Long calls break wherever they happened to be typed, and loop ranges over string literals wrap in the middle of the list. In the `TheChangeTestFollowsTheRules` table, the lambdas for "title typed and deleted", the creator cases and the others have their statements and closing `}` run together before the `changed` flag. Short `EXPECT_EQ` calls are also split across two lines even though they would fit on one. None of this affects behaviour, but the formatter disagrees with almost every one of these spots.

The other files in the same area show the same drift. `creator_editor`'s declaration and definition, `busy_button`, `ChoiceSelect::paintEvent`, the advanced toggle and `IconView` constructions in `MetadataForm`, and the `details_of` expectation in the resource-edit tests all wrap differently from what the formatter wants. So I will reformat every affected file, not just the test file.

I will run the formatter as it is configured and accept its output, rather than hand-tune wrapping to look nicer. Hand-tuning would only drift again on the next format pass. Some results look slightly odd. The "same date" lambda, a single statement, becomes a full block even though the other single-statement lambdas in the table stay on one line. The `cases[]` table gets column-aligned padding. For `creator_editor`, the return type goes on its own line above the name. The long "Fetched records" banner comments in the resource-form source and header get split into a title line and a line of dashes, because the banner runs past the column limit. That last one is a little ugly, but shortening the dashes by hand would be a content choice, so I leave it as the tool puts it.

There are a few things I need to watch. String literals must stay byte-for-byte identical, especially the raw JSON strings. One example is the two-piece raw literal in the DOI lookup expectation, which the formatter leaves as adjacent literals. Designated initialisers that no longer fit, like the custom-kind `store` call in `Pictures`, go one field per line. That is fine as long as the field order (`id`, `kind`, `title`, `metadata`) is unchanged, since C++ requires declaration order anyway. The expected vectors for form order, creator names and stored authors must keep the same elements in the same order. Only their line breaks should move.

Nothing else in the code needs to change. No identifiers, signatures or logic move. `busy_button` and `creator_editor` keep the same parameters in the same order, and the `state_.choose` call keeps its `std::nullopt` and `std::optional<size_t>(index)` ternary, now on one line. If the project has a format-check target or CI step, it should become clean for these files. That is worth confirming after the run.

For verification, the existing test suite is the pin. Every test in this file, including the screenshot-producing `Pictures` test and the threaded lookup tests, should behave the same, because only whitespace and line breaks differ. The real check is that running clang-format a second time over all the touched files changes nothing. A build confirms nothing was accidentally joined or broken inside a macro or raw string.